The simulator can run a loaded program and report mission events, but it keeps no history of a run. Afterwards there is no way to see where the robot was, how its wheels and sensors behaved, or which step of a generated motion program was running at a given moment. It also cannot pause exactly when the program moves on to another step. I want every run recorded from power-on: regular samples of pose, servo pulses, sensors and running step, plus marks for step changes and mission events. I also want a way to run until the next step begins, so users can step through and review a run.

Right now `Load` stores the image and powers on, and `RunUntil` returns at once if the simulation is off or `t` is not past `now_`. Otherwise it runs the CPU to `t` in one go, advances the body, and updates the judge. `TakeMissionEvents` passes the judge's `TakeEvents()` straight through. Nothing is remembered beyond the current state, and nothing in the simulation knows which step of the program is active, so neither the review nor the step-by-step run can work.

To follow the step, the simulation needs to read the motion program's variables from RAM. I will let `Load` take an optional `StepVariables` and build a `StepProbe` from it and the image. The default of `std::nullopt` keeps existing callers compiling. The probe needs a side-effect-free read, so `Processor` gets a const `Peek`. `ReadVar` still does the `ReadIns` refresh for the input word and then reads through `Peek`. The tokenizer gets `FindVariable` so a caller can turn variable names into locations, and `RobotBody` gets `PulseMicros` for the servo pulse width. Those pieces live in other files.

One CPU run per `RunUntil` call can't tell when a step changed. The simplest approach the code allows is to split every run into pieces that end on multiples of a 5 ms check interval. I will move the old body into a private `Advance`. After running it consults the judge, asks the probe for the running step, and adds a record sample when `nextSample_` is due. `RunUntil` loops over those pieces. `RunUntilNextStep` uses the same loop but stops at the first piece where the step (`at` or `interrupted`) changed, and it returns false without a probe. Because the pieces are aligned to absolute multiples and not to the call's start time, sample times stay regular. A `static_assert` that `kSampleInterval` is a multiple of the check interval guarantees samples land exactly on piece ends. A step change is therefore seen up to 5 ms late, and the step mark carries `now_` at the end of that piece.

The judge's events now have to go into the record as marks as they happen. The simulation can no longer leave them in the judge for callers to collect. `TakeJudgeEvents` will drain them into `missionEvents_` and add a `Reached`, `Stopped` or `Touched` mark for each. `TakeMissionEvents` becomes an exchange of that buffer, so callers still get each event once. The verdict is marked a single time, at `DecidedAt()`, and guarded by `decisionMarked_`, because the judge stays decided on every later update.

`PowerOn` has to reset all of this: the mission-event buffer, the decision flag, `running_`, and the record. It then adds an initial sample at time zero and sets `nextSample_` to one interval. `Load` resets the probe before possibly re-creating it, so reloading without variables drops the old one. Sample fields are narrowed, with the pulse width clamped to 0–65535 µs and the remaining step time clamped in ms. The record's capacity rule is its own concern: once samples overflow, `full_` stops further marks too, so the two never describe different spans.

Tests should check several things. The first sample is at time 0. Later samples fall exactly on multiples of the interval, whatever run lengths callers ask for. Step marks appear only on changes, at 5 ms boundaries. `RunUntilNextStep` returns true and leaves `Now()` at the boundary where the step changed, and without a probe it runs to `t` and returns false. Mission events still reach `TakeMissionEvents` exactly once and also appear as marks. The decision mark appears once. Power-on clears the record.